Every time the selector makes room for pending edges, the local index is sized for a whole step ahead. That grows the hash table well past what the pending edges need. The index should grow only as far as those edges require, and the per-call room check should stay cheap enough to run on every make_room.

Today `LocalIndex::reserve_more` is an out-of-line call that the selector makes only on its slow path, with `total`, which is pending plus the larger of count and the room step. The registry therefore sizes itself for edges that may never arrive. I want the selector to call it on every make_room with just `pending_ + count`. For that to be cheap, the header version becomes an inline check: grow only when `(size_ + count) * 2` exceeds `slots_.size()` or when `count > kMaxStored - size_`. Only in those cases does it call the out-of-line `grow_for`, which keeps the existing length_error check and the growth work.

The limit now has to live in the class as a private `kMaxStored` so the inline check can see it. The file-local constant used by `check_stored` has the same value, 0xFFFFFFFE, so I rename it `kMaxIndex`. That avoids having two same-named constants with different scopes, and `grow_for` then clearly uses the class member. The second clause of the inline check catches huge counts even if the doubled sum would wrap. Tests should pin down three things: many small make_room calls keep the slot count near twice the stored size, requests past the limit still throw length_error, and registrations after a reserve never move the table.